Several test fixtures that launch the whole application each build the same setup and teardown by hand. AppDelegateTest, SignInRoadTest and ScanLaunchTest each set up a UI driver, virtual time, a cleared user record, a long inline environment-table string for the trackers, and the transfer-queue install. Each also has its own long teardown of shells, trackers, the RPC client, the database and the record store. These copies have already drifted apart: only some log the session out or clear the application delegate. I want one shared fixture for a launched application, so each test declares only what is specific to it.

AppDelegateTest currently derives from qktest::StartFixture. In SetUp it emplaces a UiDriver, switches platform::Clock to virtual time at qkmc_wire_test::kStart, forgets the user, clears the push tokens, writes the environment table, registers the application interfaces and installs its QuietTransferQueues. Its TearDown undoes all of that in a fixed order: it uninstalls QMApplicationShell and the transfer queues, drops the shared usage tracker, releases service stalls, runs the main loop until idle, logs out the RPC client, forgets the user, releases the DB manager, closes the record store, and resets the delegate and the UI driver. SignInRoadTest and ScanLaunchTest repeat almost the same steps. Their copies differ a little: they call processUserLogout on the session service, and ScanLaunchTest also clears the application delegate. The real problem is that each fixture keeps its own copy of the lifecycle, and the copies drift.

I am moving this into a LaunchedApplicationTest in the shared shell test support, next to SignedInContainerTest. It owns ui_, services_, delegate_ and queues_ and does the full, most thorough teardown, so every fixture gets the session logout and delegate reset. Subclasses customize it through small hooks rather than overriding SetUp wholesale. prepareServices runs before the table is written, which ScanLaunchTest needs to add its album services so their entries appear. beforeLaunch runs before QMLaunchApplication, for seeding accounts or registering interfaces. launchesAtSetUp lets fixtures like AppDelegateTest and SignInRoadTest, which launch inside each test with their own options, skip the automatic launch. The trackers JSON moves into a free trackersTableEntry function that returns the entry without braces or a trailing comma. AppDelegateTest's useTable keeps its extra parameter and builds its table from that function, the base URL of service_ and services_.tableEntries().

The ordering inside AppDelegateTest's TearDown matters. letListingsEnd has to run before the base teardown, because the main screen's root listing must finish before the services' stalls are released and the shells go away. So I keep a TearDown override that calls it first and then LaunchedApplicationTest::TearDown. Its log_ and reporter_ members stay, since the base class does not need them. The shared header needs new includes for the usage tracker, the clock, the record store, the application, the DB manager, the session service, AppDelegate and the start fixture.

The existing tests are the check. The signed-in launch, the sign-in road and the scan launch should all pass unchanged. AppDelegateTest's launches with custom options should still see cleared tokens and a table with the extra entries. Running the tests back to back should also show that no shared state, such as the user record, the DB or the application delegate, leaks from one to the next.